Several colour sensor models each build their engine defaults with the same block of about ten lines. The only differences are dimensions, defect table count and AE gain limit. This copy-paste is easy to get wrong and tedious to maintain. Each model should state only what differs.

Today Defaults() in this model, and in pavrel01, pavrel04, pavrel05 and qestra01, each do the same steps. They call SensorDefaults with the gain and exposure ranges and the dimensions (4632×3488 here). They fix aeTimeLimit at 350000. They copy the nine-entry colour matrix and the three pre-gains, clear defectTablesByMode, set hasWbPreGain, and put kSampleBits in highBitDepth. Only width, height, defect table count (3 here) and aeGainLimit (500 here, kGainRange[1] in pavrel01) change. I'll put one shared builder next to Fx2Traits. It takes a small aggregate, so each model becomes a single brace-initialised call.

Passing a struct rather than a long positional argument list keeps the call sites readable. The builder copies through raw pointers with fixed counts of 9 and 3, so every model's arrays must have at least those sizes. I still need to check that. pavrel01 qualifies the call with sony::, which probably means it sits outside that namespace. A test should compare each model's HolderDefaults field by field against the values the old per-model code produced.